The chart window falls short in several everyday ways. Its caption says only "Messdatenreihe" and never names the file that the readings came from. When the window is made low, the cursor panel squeezes the chart instead of scrolling. The pointer's read-out strip stays up after the pointer leaves the plot. A chart title from earlier readings lingers after another data set or a new recording is shown. Clearing the real-time chart leaves stale figures behind. The chart also needs a proper printout, with a heading that says what is shown.

Today the header gives the window a single `question(text)` helper, and it always offers Yes/No/Cancel. That suits the close prompt but not a plain confirmation before clearing the recording chart. The cursor panel sits directly in the vertical splitter under the chart, and the chart's least height is a bare 160. Nothing tracks which file the collection on screen belongs to, which data set is on the chart, or the rate the real-time samples were taken at. There is no print entry point at all.

The squeezing comes from the splitter's layout. Stretch factors alone do not stop the cursor panel from claiming its full size hint when the window is low, so the chart loses out. I'll put the cursor panel in a `QScrollArea` with no frame and a resizable widget. On each resize I'll share the height myself. The chart gets the largest of `ChartMinimum` (160), `ChartShare` (0.6) of the total, and whatever the panel leaves free. The panel gets the rest, but never less than `CursorAreaMinimum` (44), and it scrolls below what it needs. Naming these as constants keeps the old 160 in one place. The sharing has to skip the case where the cursor area is hidden.

For the read-out strip, the cleanest hook is the chart's leave event, through a new `OnMouseLeave` on the chart control that still needs wiring there. Panel12 lies over the chart, though. If it took mouse events, moving onto it would count as leaving the chart, and the strip would flicker. So Panel12 becomes transparent for mouse events, and `hideReadout` does the hiding both on leave and when the readings change.

The caption gets `setCollectionFile`. An empty name means a download not yet saved, and then the caption stays "Messdatenreihe". `resetTitles` drops a chart title that belonged to earlier readings and brings back the template's titles. The `question` helper gains parameters for the buttons and the default button, with defaults that keep the close prompt as it is. `showMessage` therefore needs a default-button parameter too. I'd probably make No the default for the clear, so a stray Enter does not wipe a recording.

Clearing is split into `clearCursorLines` and `clearChartFigures`. After a clear, every field that described the readings is emptied and the count reads 0. The recording rate is kept as `std::optional<double>` and set through a new `setRecordingRate` override, so the view interface gains that method as well. It has to be separate from the rate list, because the list already shows the rate of the *next* recording. The optional is empty before any recording and after a clear. `print` and `printHeading` need `m_setRows` and `m_shownSet` to name the data set shown, and the heading type comes from a new printout module. The `save` comment should also say that false covers a cancelled file dialog.

Tests should check the following. A collection opened from two.rec gives the caption "Messdatenreihe – two.rec". A file that does not parse into a new window leaves the plain caption, and its empty chart's time axis starts near now rather than at day zero. Beyond that, the clear should ask Yes/No and leave the fields emptied. The printout heading should name the shown set or the recording's state. In a low window, the chart should keep at least its minimum height while the cursor panel scrolls.